Plate reading fails on some characters when the plate's stroke angle is wrong. That angle can come from elsewhere, such as another text line, or it can lean the wrong way for letters whose strokes are not upright (L, A, V, K). The shear then spoils a character that rotation alone would have left readable. On a plate with an angle twelve degrees off, upright letters like B read at only about 45 confidence. Wanted: a character read weakly after being sheared gets a second chance at reading, turned only with the plate, and the better reading is kept. Every character of such a plate should read confidently.

Today `load_candidates` does everything in one loop. It takes the smaller of the region count and the capacity, and for each region item it resets the candidate and sets its index and tilt. An item with a positive `aspect_percent` takes its kind from `char_locs` and is filled either from the label map or from the grey pixels. Any other item becomes a `kind_merged` candidate with a margin `f` worked out from `h_prime`. There is no way to load a single region again. Once the driver has deskewed or rotated the whole array, the original unsheared state of a candidate is gone.

The recognition driver needs to reload character i into a separate twin slot after the first reading. It then rotates that twin with the plate only, skips the shear, trims it and reads it again. The clean way is to pull the loop body out into a public `load_candidate(regions, i, c)` and have `load_candidates` call it for each i. The logic then lives in one place. The alternative is to copy a candidate before it is sheared and keep the copy around. That would double the state carried through deskewing for every candidate, even the ones that read well. It would also duplicate the load rules the moment anyone touches them. Reloading from regions is cheap and it always matches what the first load produced.

The new function has to guard on its own, because it is called from outside the batch loop. It returns without doing anything when `plate` is null or when i is outside `[0, bounded_count(regions.count))`. `h_prime` moves inside it unchanged. The call also has to be idempotent for the same region. `c.reset()` comes first and `index` is set to i. The `char_locs` lookup still uses i, so a twin loaded into slot 12+i gets the same kind and location measures as the original and is not treated as character 12+i. Merged items still come back as `kind_merged`. The driver should skip those for the re-read, probably by checking `normal_kind`.

Outside this file, the header gets a declaration and a comment. The driver gains the retry, using a confidence threshold and restoring `read_count` so the twin is not counted as another character. The driver also needs a static check that the slots hold twice the loaded maximum. The `ocr` comment should note that the last slots are twins. Characters that were deskewed vertically are never sheared horizontally, so they skip the re-read. The driver has to keep the result of `estimate_slant` to know which case it is in.

The test draws a plate, "KB7354", and forces `given_slant` to 90, 78 and 102. With each setting, all six characters must read correctly with a first confidence of at least 90. The 90 case pins down that no shear means no change. The other two show that the twin reading rescues characters spoiled by the shear in either direction. Existing tests of `load_candidates` should still pass as they are, since its output is unchanged.